When a pattern has a variable without a label, its batches can only borrow label columns from labels that the query's own variables carry. A pattern's other node patterns may name labels that no variable binds. When every node in a batch carries one of those labels, the batch still falls back to reading its own nodes one set at a time, even though a label's columns would serve it. Batches of such variables should be able to read the columns of any label the pattern names, without changing any query's results.

Today `BatchPlaces::open` takes one label per variable and opens one column source per labelled variable. In `start`, each labelled variable gets its node list in `lists_`, and the first variable of each distinct label goes into `candidates_`. `label_of` and `chosen_` then name a variable: the variable whose label's columns a placed batch reads. So the only labels a batch of an unlabelled variable can use are labels that some variable carries. The labels of the pattern's other node patterns never reach this class. I think that is the whole reason such batches miss columns they could use.

I will give `open` an extra span, `also`, with a default of empty so existing callers still compile. Its labels are placed after the variables in `labels_` and `sources_`. Variable v keeps index v, and the extra labels follow. `lists_` then takes the size of `sources_`, not the variable count. `candidates_` and `chosen_` change meaning: they become indexes into `lists_`, and `Held::var` becomes a source index. I prefer this to a separate table for borrowed labels because `label_of` and the column lookup can then treat every label the same way.

There are a few edge cases in `open`. An empty label in `also` is skipped, and so is one that is already present. A label the host gives no source for is also skipped. This differs from a variable's own label, whose missing source still makes `open` return nullopt. An extra label is optional, and a missing one should not cost the whole batched path. In `start`, the `one_batch` early return stays. The extra labels' node lists are fetched only when some variable has a null `nodes_` entry. Either it lacks a label or `every_row` is false. Otherwise nothing could read those labels, and fetching their lists would waste work.

`TypedRows` and `TypedFold` each need a `labels_` member, filled from `labelled` in `of` (and in `of_rows` for rows). That member is passed to `open` in `run` and `run_rows`. Tests should check that a query with an unlabelled variable beside a labelled node pattern gives the same rows and folds as before. They should also cover three cases: an `also` label missing from the store does not stop batching, a repeated label is not opened twice, and `every_row` false still reads correctly.